In the network tree, a device's colour dot sits to the left of its picture, in the area where a node with children draws its expand arrow. When the device's status changes, the dot often keeps its old colour until something else repaints that part of the tree, so the tree shows a wrong state. The dot should always show the device's current colour as soon as it changes. Device captions should not move sideways when a device gets its first colour, and groups and other non-device rows should look the same as today.

Today NetTreeDelegate::paint draws the row with the selection and focus states cleared and black text, so the window can paint its own selection bar underneath. Then, for a device with an overlay index, it asks the style for the item's text rectangle and paints the dot at fixed offsets to its left: overlayBackground clears a small box there, using the selection bar colour or white, and overlayPicture places the 16-pixel overlay icon at text.left() - 37. Those offsets put the dot in the branch area, outside option.rect.

That placement causes the stale colour. When a device's colour changes, the view repaints that device's item rectangle and nothing else. The branch area to its left is not part of the rectangle, so the earlier dot stays until the branch column happens to be redrawn for some other reason. Working out more exactly where the text starts would not help, because any pixel outside the row's rectangle has the same problem. The dot has to move inside the rectangle the view invalidates.

So I will reserve a slot of kSlotWidth at the left edge of each device's own row. The base paint draws into a rectangle whose left edge starts just after the slot, and the overlay is drawn into the slot. Since the slot belongs to the item, repainting the row repaints the dot. sizeHint has to add the same width for device rows, or the caption would be cut off or the column too narrow. I considered keeping the old background fill with the selection colour, but it is no longer needed: the window already paints the selection bar under the whole row, and the slot is part of that row. That lets me drop the `selected` handling.

The overlay picture is 16 pixels wide and its dot is in the lower right corner. I align the picture's right edge with the slot's right edge and centre it vertically in the row. Then I clip painting to the slot so the part of the picture that does not fit stays outside the row's rectangle. I use save and restore around the clip so later painting is not affected.

To tell rows apart, the overlayOf callback needs three answers instead of two. I will keep -1 for a device that has no colour yet and add kNoSlot for anything that is not a device, including a missing tree interface or an unknown id. The lambda in installTreeDrawing changes to match. A device without a colour still gets its slot, so its caption does not jump when the first result arrives. Only non-device rows go back to the plain full-width paint. An overlay index outside the bounds of imlListTreeOverlay16_ still paints nothing, but the row keeps its slot.

A test should check that sizeHint is wider by kSlotWidth for a device, whether or not it has a colour, and unchanged for a group. It should also check that overlayPicture ends at the slot's right edge. The most useful check is behavioural: show a device with one colour, change the colour so only that row updates, render the viewport, and confirm that the slot's pixels show the new colour. I would also confirm that captions keep their horizontal position when the first colour arrives.